The same Newell loop-normal calculation is copied by hand into several places: the Formatter's face output, the Builder, the face triangulator and the planar-sheet check. The copies can drift apart, and each one has to be fixed separately. There should be a single shared way to get a loop's normal from a Polyhedron, and output should stay the same.

In the Formatter, after writing "forward double out" or "forward single", the code sums Newell's cross terms over the vertices of the first loop. It runs from `loopStart[firstLoop]` to `loopStart[firstLoop + 1]`, wrapping the last vertex back to `begin`. It then normalizes the result, falling back to (0,0,1) when the length is zero. The same loop exists in `Builder::loopNormal`, in `FaceTriangulator::chooseProjection` (which uses modulo wrapping) and in `isPlanarSheet`. I am putting one `loopNormal(l, normal[3])` member on `Polyhedron` that leaves the vector unnormalized. Callers can then keep their own normalization, or none at all, the way the triangulator only compares component magnitudes.

The Formatter still needs `begin` to pick the origin vertex, so I keep that variable and copy the result into a `Vec`. The terms are summed in the same order as before, so results should match bit for bit. A test should check that a known counter-clockwise square gives an outward normal whose length is twice its area, and that a degenerate loop still produces the (0,0,1) fallback.